Screen processes cannot change a field's format or put a text into a field at run time. A process running Chgfmt or Chgtzn on a screen field should have the display told about it. A new format should be sent as a 14/67 record, but only when it differs from the field's current format, so that repeating the same format sends nothing. A text should be sent as a 14/51 record. Both statements should be covered by the test of smaller screen statements.

The smaller-statements test in ScreensProcess already pins the records for field modes, the box title, enabled and disabled keys, help and information texts, and box clear and activate. Nothing covers the field-level statements Chgfmt and Chgtzn. I am adding one executor, chgfmt_i, for both. It resolves the field operand to a page and a field number through a small helper, zon_ref. The helper evaluates the variable reference and allows at most one index, turned into an occurrence from the lower bound. It then finds the page by the variable's class and the field by name and occurrence. If the second operand is absent, the statement does nothing.

For Chgtzn the text goes out through fld_txt51. For Chgfmt the format string is compared with the stored f.format. Only when it differs is it copied in and sent with fld_text67. Keeping the stored format means a repeated identical Chgfmt is a no-op. That is the edge case the test must pin.

In the test I run Chgfmt on [M:SAISIE]QTE with "99" twice, then Chgtzn on [M:SAISIE]NOM with "Nom". The expected dump gets exactly one 14/67 record carrying QTE's designation and "99", followed by one 14/51 record carrying NOM's designation and "Nom". Both come after the two 14/60 records. The comment above the test also gains a mention of the field's new format (14/67, sent once) and its text (14/51). The executor still has to be registered in the executor table for both opcodes. I should check that the registration covers ST_CHGTZN as well as the Chgfmt opcode.